When saving a picture as a BMP fails, the user only sees "cannot save" plus the file name. Nothing says why the save failed, so a full disk, a read-only folder and a name that is not a regular file all look the same. The message should name the cause, so the user knows what to fix.

Today the canvas interface's savePictureBmp returns a bool. QtCanvas already writes through writeOutputFile, but it casts that result to bool, so the fault and errno are lost before savePicture can report them. The 3D view's saveBmp does the same cast. I'll have savePictureBmp return the writer's WriteOutcome directly, and have each caller append writeFailureMessage on its own line after the existing kSaveFailed or kCannotWrite text. Adding a separate "last error" accessor would be the other route, but it would be stateful on a const method, and it would let the answer drift away from the call that produced it.

The case with no picture has no errno of its own. I'll report it as WriteFault::Other with ENOENT and say so in the header comment. The header then needs FileReplace.h and cerrno.

RecordingCanvas should swap saveSucceeds for a settable saveOutcome. The test should set a disk-full outcome and check that the full message, including the cause text for a full disk, reaches the prompter, and that nothing is reported as saved.